The fuzz harnesses depend on whatever screen size the toolbox falls back to, so window placement can differ from run to run. Leak reports also interfere with per-input runs. Each harness needs a fixed, known screen size and leak checking deferred until the process exits, so findings reproduce reliably.

At the moment this harness's one-time setup in App() turns on the virtual clock and sets the alert pass limit, but it never sets a screen size. Window layout, and whatever depends on it, therefore follows a default that may differ between machines. Leak detection is left to libFuzzer's defaults. The app and its commander chain are static and meant to outlive every input, so checking for leaks per input probably flags them and wastes time. I am adding a SetScreenSize call with fuzz_support's shared width and height next to UseVirtualClock, before any windows are created.

I am also adding an LLVMFuzzerInitialize that passes argc/argv to fuzz_support::PreferLeakCheckAtExit. The arguments have to be adjusted there, before libFuzzer parses them. Both pieces live in fuzz_support so that the other harness gets the same lines and the harnesses cannot drift apart. A test should confirm the screen bounds match the shared constants after App() runs, and that the leak-checking flags end up as intended even when the user passes their own.